The fusion tests have two tests that check constant operands against the verb oracle. One is BranchOnConstantComparisons, which covers a local compared with a constant and tested by a conditional. The other is ConstantOperandsMatchTheVerbs, which covers the remaining constant-operand shapes. The branch test repeats almost all of the other test's loop: the same ops, literals, argument values, compile, run, oracle and comparison code. I want the conditional-branch shapes folded into the general constant-operand test, so one loop covers every constant-operand shape. Coverage must stay the same, including comparing by truth value where the result feeds a branch.

Right now BranchOnConstantComparisons loops over ops, over a kleft flag, and over the literals from lits(). It builds either "{$[x op k;1;0]}" or "{$[k op x;1;0]}", runs it on every value from args(), and compares the result with ai(tru(oracle(...))), using the oracle's error text when it fails. ConstantOperandsMatchTheVerbs runs the same loop over six shape strings. It derives kleft from the shape index, skips shape 5 for slots at 8 and above, and compares the raw oracle result. The only real difference is the two shapes and the truth conversion of the expected value, so keeping two copies of the harness is wasted code.

My plan is to add the two conditional shapes to the shapes array as entries 6 and 7. Entry 6 is "{$[x%s%s;1;0]}", with the operator first and then the constant. Entry 7 is "{$[%s%sx;1;0]}", with the constant on the left. The loop bound goes from 6 to 8. kleft must also be true for s == 7, so the snprintf argument order puts the constant before the operator. A new flag, truth = s >= 6, marks the shapes whose result goes through a BRANCH.

The expected value is the main thing to watch. The branch returns 1 or 0, so for the truth shapes want must become ai(tru(want)). tru consumes its argument, so the raw oracle value must not be freed or reused afterwards. The conversion must also run only when want is non-null. When the oracle fails, want stays null and werr keeps the error name, just as in the old branch test, which set want to 0 when w was null. werr must be read before the conversion so it still reflects the oracle's own failure. The s == 5 skip is tied to index 5 and stays as it is, so the new shapes at indices 6 and 7 run for every slot, as they did in the old test.

I prefer this to extracting a shared helper function. The shape table already holds this kind of variation, and the only change per shape is how the expected value is transformed. A boolean from the index is enough for that. The comment above the merged test should list the two new shapes and explain that they compare by truth value, since the recursion base-case shape is the reason they exist.

After the merge the test should still pin down the same facts. For every op, literal and argument, a constant compared with a local on either side inside $[...] must branch exactly as tru of the verb's result says. When the verb fails, the error must match. The other constant-operand shapes must keep matching the verb results unchanged. The failure message built from src already tells the shapes apart, so diagnostics stay as useful as before.